The layout, paging and widget tests fill their report fixtures with the names of real commercial colour systems and their colour designations. Those are trade names that belong to other parties, and the tests do not need them: any made-up system name exercises the same code. I want every such name in the test data swapped for an invented, neutral one, used the same way in every test file. Each report must keep its current layout, titles, file names and page content. Only the wording of the sample data should differ.

These tests feed sample strings into the PDF report functions and then check the recorded drawing calls, the document metadata and the extracted text of the saved file. The strings name real colour systems: "HKS K" and "HKS 13 K" in the nearest-colour lines, "RAL Classic", "RAL 3020 Verkehrsrot" and "RAL 5015 Himmelblau" in the colour value and difference tests. The harmony series builds names of the form "RAL %1 Grünton", and the mood data uses "RAL Classic / RAL 1021 Rapsgelb". The paging tests, the DIN data helpers and a widget test that sets a second caption use the same names. Nothing in the code under test depends on these being real systems. They are just text that gets drawn, joined into titles and used in suggested file names.

I'll replace "HKS" with "NKE" and "RAL" with "DVL" everywhere they appear as system prefixes. I'm keeping the numbers and the German colour words (3020 Verkehrsrot, 5015 Himmelblau, 6018 Gelbgrün, 9005 Tiefschwarz, 1021 Rapsgelb) so that each fixture still reads like a plausible designation and the numeric parts keep their role. I pick three-letter substitutes on purpose. Because the lengths match, anything that depends on text width behaves as before, for example the nearest-colour bar test that follows the last line. The hard-coded coordinates in ExpectText and the CheckFile probe points stay correct without re-measuring. A different approach would be to generate the names from one shared constant. That would spread a helper across several test files for no real gain, though. Plain literals keep each expectation readable next to its input.

The inputs reappear in the outputs, so every expectation that echoes them has to change in the same step. That covers the ExpectText calls, the title, subject and askedName checks ("Nächste Farben • NKE 13 K • Tavorin CMYK Kunstdruck", "TVR 5.0 • Farbwerte • DVL Classic - DVL 3020 Verkehrsrot.pdf", "Komplementärkontrast • DVL 6018 Gelbgrün.pdf" and so on), and the substrings CheckFile looks for in the extracted PDF text. In the harmony development test the arguments "RAL 3000", "RAL 5002" and "RAL Classic" become their DVL forms. The names made inside HarmonySeries must agree with "DVL 6000 Grünton" and "DVL 6006 Grünton" in the column checks.

I have to watch a few edge cases. The colour difference test asserts that no drawn text contains "250" or "256", and the new prefixes add neither. The harmony test uses "Rot*Blau" in the title and expects it sanitised to "RotBlau" in the file name. That string doesn't change, so the check is unaffected. One of the DIN helpers also uses a second system, "RAL Design", as the comparison system. It gets the same prefix, so the subject and file name checks in the barrier-free tests stay consistent.

Beyond this file, the paging tests, the second DIN data helper and the caption widget test need the same substitution. I also need to search the test tree for any remaining "RAL " or "HKS " occurrences. One leftover in an input with a changed expectation, or the reverse, would fail in a confusing way.

Behaviour doesn't change, so the existing tests are the check. Every layout, paging and widget test should pass with the same coordinates, sizes, colours and page counts as now. The probe pixels in CheckFile should keep their colours. The only differences should be the strings in the recorded text, in the metadata and in the saved files.